When a window named with --window-id does not exist, murel-saver's error should quote the window exactly as the user typed it, for example in hex. Today it gets that text by scanning the command line a second time, apart from the real parser, so the two readings can drift. The message should always name the value the parser actually used.

Right now main checks whether the window exists with Linux::SaverHostWindow::sizeOf(options.windowID). If it does not, main calls typedWindowID(argc, argv), which walks argv again. That scan accepts both one- and two-dash spellings and both the separate-value and "=" forms, and the last match wins. This copies the parser's rules by hand. Any case where the parser reads arguments differently, such as a value that belongs to another option, would make the message quote something the parser never used. The parsed number alone will not do either, because 0x1a and 26 should come back as written.

So the parser should keep the text it hands to parseWindowID in the options, next to windowID, and main should print that string. Then typedWindowID can go. The parser sets the text on every --window-id it sees, so the last one still wins, as before. It should also record the XSCREENSAVER_WINDOW text, so the stored text always matches the stored number, even though this message only fires for HostKind::windowID. Tests should cover three cases for a missing window: a hex value given with the separate form, the "=" form, and two --window-id options, where only the second should be quoted.